Several test files each carry their own little helpers that wrap the harness's builtin calls to count instances of an object, find the nth instance, or create one at a depth. Others spell out the raw "instance_number" and "instance_find" calls inline with casts. The copies drift, they clutter every file, and each new test file tends to grow one more copy. The harness itself should offer these queries directly so tests can ask it how many of an object exist, which is the nth, and create one, without local wrappers or inline builtin calls.

This test file opens with three free helpers. Count wraps h.Call("instance_number", {object}) and casts the Num of the result to int. Find wraps "instance_find" with an index that defaults to 0. Create calls "instance_create_depth" with x and y fixed at 0, a depth that defaults to 0, and the object. Every orb, flashlight, ring, difftoggler and jail-bars test goes through these helpers. Other test files have the same pattern. One has its own Count plus an All. Others call Num(h.Call("instance_number", ...)) or Num(h.Call("instance_find", ...)) inline. The shapes all match, so they belong on GameHarness.

I am adding Count, Find, All and Create as members of GameHarness, next to Call. Count and Find cast the builtin's numeric result the same way the helpers do now, but they read it with .num().value() instead of the test-side Num. I should check that Num and num().value() treat a numeric Val the same way. In these tests the result is always a number, so the behaviour should carry over. Create gains x and y parameters after depth. With defaults of 0 for depth, x and y, every existing call, whether it passes a depth or not, keeps creating at the origin. Find keeps n defaulting to 0, so calls like h.Find(obj::o_focus) still pick the first instance. All loops Count times over Find. That is what the tutorial file's local All does, except that the local one calls Count on every pass of the loop. The member calls it once before the loop.

I could instead collect the helpers into a shared test-utility header as free functions that take GameHarness&. That still leaves a second place for them to live and keeps the h-first calling style. Putting them on the harness means any test that has a harness already has them, and the call sites read more cleanly: h.Count(obj::o_movingring) instead of Count(h, obj::o_movingring).

In this file the work is mechanical. I delete the three helpers and rewrite each call site: Create(h, X, d) becomes h.Create(X, d), and the same for Count and Find, including the h2 harness in the flashlight test and MakeBars. AlarmOf and SetAlarmOf stay as they are, since they go through ctltest and have nothing to do with instance queries. In the other files I replace the inline builtin calls with h.Count and h.Find. The tutorial file can drop its Count but may keep its local All for now. One site in the focus test needs a Val, not an id, for libtest::Script, so it wraps the Find result in gs::Val. That is slightly less direct than before, but it keeps the call uniform.

One edge case matters. The old Find returned whatever instance_find produced when nothing matched, and some tests depend on that. The focus test asserts the manager id is greater than 0. The new Find passes the same value through, so those checks still mean the same thing. Count must keep returning 0 when there are no instances, because the StaysPutWithNothingToFollow and the "it ends with its room" checks rely on it.

No new behavioural test is needed. The existing suites are the check: every count, find and create assertion in the orb, flashlight, moving-ring, difftoggler, tutorial, checker and anomalous-motion tests should pass unchanged once they go through the member functions. If any count comes back off by one, or a created instance lands somewhere other than 0,0, that points to a mistake in the argument order of the member Create.